The test fixtures can sign an account in, and they can sign it out. They cannot sign one account in over another without a sign-out in between, which is what a confirmed QR login does while someone is already signed in. Every fixture login carries the same web account cookie. Because of that, tests cannot check that the following feed, the reply threads and drafts switch cleanly to the new account and keep nothing from the last one.

Today loginData builds the confirmed-login payload with a fixed DedeUserID cookie of "4242", whatever tokens are passed. logInAppAndWeb feeds that payload to KRSessionStore's captureAppAuthenticationFromPayload. A second login therefore always looks like the same member. Requests a test inspects cannot be told apart by their Cookie header. For example, a route for /x/v2/reply/add cannot check for DedeUserID=5151 to learn which account posted. I'll give loginData a trailing userID parameter that defaults to 4242. Every existing caller then keeps its old payload, and the number is written into the DedeUserID cookie. The SESSDATA and csrf cookies stay as they are.

I'm adding a small helper, logInAnotherAccount(userID), rather than making tests call captureAppAuthenticationFromPayload themselves. It derives distinct access and refresh tokens from the id ("acc-" and "ref-" plus the number) so nothing collides with the defaults "acc-1" and "ref-1". It uses an expiry of 3600 and captures the payload straight over the current session, with no clearSession before it, because the missing sign-out is the point of the case. The header needs a comment saying so. Tests built on it should pin that the feed drops the last account's rows at once and refetches from the first page with the new cookie. They should also check that a late page from the last account is dropped, and that a half-written reply resets to the root and closes.